The command-line sheet check does not use the raid cost of the sheet's character. The window does. A sheet with a character whose raid cost differs from the default can therefore be checked with the wrong cost and give results that disagree with the window. The check should load that character's raid cost from mv.ini, the same way the window does.

Right now `Check` calls `mv::OpenSheet(editor, sheetPath, nullptr)`. It passes no callback, so the character key found in the sheet is ignored. `model.character.raidCost` keeps whatever the fresh model starts with, and `model.currentCharacterKey` stays unset. Any figure that depends on the raid cost can then differ from what the window shows for the same sheet.

The fix is to give `OpenSheet` a callback that receives the key. It builds an `mv::IniFile` on `programDir / "mv.ini"`, reads the record through `CharacterStore(ini).Load(key)`, and copies its `raidCost` into the model. It also records the key as `currentCharacterKey`. I use the store rather than reading the "Portya" entry directly, so the fallback rule stays in one place: an empty value reads as 10. A key that is missing from mv.ini therefore still yields 10 and not zero. The `ini` object has to outlive the callback, so it is declared before the call. A test should check a sheet whose character has a non-default Portya and confirm that the checked figures match that cost. It should also cover a sheet whose character is absent from mv.ini.